In edit mode, the pupil list always shows every pupil in the class. When you are filling in missing data, you have to hunt through all of them to find the records that still lack a required field. I want an option that lists only the pupils whose record is still incomplete. Turning it off should bring back the full list.

Right now chEditClick fills cbStud from RecordLoader's recordItems whenever chEdit is checked, and it adds every entry. The Completeness code can already count the incomplete pupils of a class, but nothing gives back their ids. So I'll expose incompleteIds on top of readClasses. In chEditClick I'll skip any entry whose id isn't in that set when the new chIncompleteOnly checkbox is ticked. Filtering the ids already loaded keeps the item text the same, so I don't need to write a second query.

The checkbox also has to rebuild the list when it is toggled. I'll only rebuild when edit mode is on and no record is selected (cbStud index below 0). Rebuilding while a pupil is loaded would clear the selection from under the user. SpeedButton1Click shows chEdit and cbStud, so it must also show the new checkbox. The test should save one complete pupil and insert one lacking fields, then enter edit mode and check that there are two entries. After ticking the box only "2    李四" should remain, and unticking should bring back both.